When a statement that changes no rows, such as CREATE TABLE, runs right after an UPDATE, its result reports the UPDATE's row count as affected rows. The affected count should reflect only the statement just run, so DDL after a change shows zero instead of a stale number.

Right now run_for_effect steps the statement to completion and then reports sqlite3_changes64(db). That function keeps the count from the most recent INSERT, UPDATE or DELETE. A DDL statement does not reset it, so a CREATE TABLE run after an UPDATE of three rows would claim three affected rows. A statement that changes nothing leaves the counter from earlier work in place.

I can tell whether this statement changed anything by reading sqlite3_total_changes64 before stepping and again after. If the total is unchanged, I report zero. Otherwise sqlite3_changes64 is the right count for this statement. That keeps the per-statement number for real DML and drops the stale value for everything else. If the step fails, the early error return still happens before sqlite3_changes64 is read. A test should run an UPDATE that touches rows, then a CREATE TABLE, and expect zero affected. An UPDATE that matches no rows should still report zero.